A search today always judges the fixed digits of each draw: the last three in the three-digit mode and the last two in the two-digit mode. Users want to choose which digits a mode plays, for example 前三 or 中三. A joint search must refuse positions that cannot sit one inside the other.

Right now a ModeRequest carries only the window, the limits, the size bounds and K. Draw windows are cut by mode alone: in last-two mode each draw keeps its last two bytes, and three-digit mode takes the draw as it is. The conditions already hold a 位置 choice for each mode, but nothing passes it into the request. So I am adding a ui::Position to ModeRequest. An empty position means the mode's own default (后三, 后二), so requests built elsewhere without a position probably keep their old behaviour. modeRequestOf then has to read each choice as its value as well as each box as a limit.

I am declaring two helpers here. playedPosition resolves the effective position. jointPlace says whether the two-digit position sits at offset 0 or 1 inside the three-digit one, and returns nullopt when it does not fit. The refusal code uses jointPlace to reject a joint search whose positions are apart. Joint expansion uses it to place the two digits correctly instead of assuming the trailing slot. Tests should check the defaults, both joint offsets, and the refusal for disjoint positions such as 前三 with 后二.